The vertex-stage tests cover indexed vertex blending, but no test checks what happens when a skinned vertex format is drawn with blending turned off. The character renderer relies on that case: it draws the skinned layout (weights plus packed bone indices) with D3DRS_VERTEXBLEND disabled. The device must then step over the weights and indices and place the vertices with the world matrix alone, ignoring any other bone matrix the indices point at. It also must treat WORLD and WORLDMATRIX(0) as the same slot. We need a pixel-level test that pins this behaviour so it cannot silently break.

The existing tests in this file drive blending on. The three-weight indexed test checks positions against values worked out on the CPU, with software vertex processing switched on and then off again. Nothing yet shows that the same skinned FVF behaves correctly when D3DVBF_DISABLE is set. In that mode two things can go wrong. The fetch could misread the stride and treat the weight floats or the packed index DWORD as position or normal data. The transform could still honour the indices and pick some other bone matrix. Either fault would put the character somewhere wrong on screen.

I plan to reuse the SkinVertex layout and kSkinFVF that the blending tests already use, so the format under test is the one the character uses. To make a wrong choice visible, I set WORLD to an 8-pixel scale-translate placed near the top-left of a fresh cell. I set WORLDMATRIX(5) to a 2-pixel quad in the cell's far corner, and pack every index byte of every vertex to 5. If the indices were honoured, a small quad would show up near cell.x+13, cy+13 and the big one would be missing. If the fetch were off, the quad would be skewed or not drawn at all.

Before drawing, I read back WORLDMATRIX(0) and compare its _41 with WORLD's. This pins down the aliasing, because the test's reasoning depends on WORLD being matrix 0. I make the draw with DrawPrimitiveUP as a two-triangle strip with lighting off. The normal then has no effect and the vertex colour comes out white.

For the probes, the world transform maps the unit quad onto x from cx+3.5 to cx+11.5 and y from cy+1.5 to cy+9.5. So the pixels at cell offsets 4..11 by 2..9 are covered, and I test the corners left/top and right/bottom for white. The pixel just outside on the left and on the right must be background. So must cell offset (13, 13), where bone 5 would have drawn. Using half-pixel offsets keeps the edges away from pixel-centre ties, so the rasterisation rules give a clear answer.

Afterwards I reset WORLD and WORLDMATRIX(5) to identity so later cells start clean. The vertex blend state stays disabled, which is presumably the default the other tests expect. No engine code needs to change for this; the test only pins existing device behaviour. If it fails, the fault is probably in how the vertex stage handles a blended FVF when blending is off.